BSTR allocation and whole-stream reading and writing are COM and stream text utilities, yet they sit under the XML namespace. The print ticket API, the pipeline, the command-line tools and this DOM file all have to reach into XML code just to hand back a BSTR or drain an IStream. Callers that have nothing to do with XML should get these helpers from the runtime's COM text layer. Their behaviour should stay exactly the same.

The DOM node's get_text and the document's get_text currently build their result with Xml::AllocBstr, passing either the namespace value or Xml::TextContent of the node or tree. The document's load path, when it is given an IStream inside the VARIANT, drains it with Xml::ReadWholeStream. None of these helpers need XML. They only turn a std::string into a BSTR and copy a stream into a string. I am moving them into the Text namespace alongside the other COM text helpers. Other callers will then include com/StreamText.h in place of xml/XmlText.h. I am not keeping forwarding aliases in Xml, because every caller has to be updated anyway and aliases would keep the wrong dependency alive.

In this file the change is only the namespace: Xml::AllocBstr becomes Text::AllocBstr and Xml::ReadWholeStream becomes Text::ReadWholeStream. Xml::TextContent stays where it is, since it really is XML. The file's includes still need a look, because it probably needs the new header. The surrounding logic keeps its current form: the E_OUTOFMEMORY result when the BSTR is null, the empty string for a missing tree, and passing a failed read status through. Existing tests should pass unchanged. They should check get_text on namespace nodes, on an empty document, and on loading from a stream.